When no company database can be found, the log-in shows only a bare "데이터베이스에 접근이 불가능합니다." (database cannot be accessed) message under "연결오류". The user is not told which folder was searched or how to fix it. The message should name that folder, say how to create a new company there with `halvane-newcompany "<folder>"`, and appear before the log-in window opens.

Today `openDatabase` fills in a blank `gDBPath` with the application folder and tries `DBOpen(MainDbFile(gDBPath))`. On failure it shows the fixed `kNoDatabase` text with a Critical icon. That text has no folder and no next step, and it appears only after the log-in dialog has been constructed. I want the folder resolution in one place so `RunLogin` and `openDatabase` agree. `RunLogin` should check for the main database file before building the dialog. If the file is absent and no connection is already open, it shows the message, resets `gDBPro` and returns false. The message text should be built from the folder: keep `kNoDatabase` as the prefix, then the native-separator path. When the file really is missing, add the creation command.

The existing test compared the text exactly. I'll loosen it to check the prefix, check that the folder path appears with native separators, and check for the exact `halvane-newcompany "<folder>"` line. The test should keep pinning the title and also pin that the icon is Critical.